The shipped demo configuration explains that logarithmic axis limits are given in decades. Its comment names a span, such as "limits in decades (X to Y)". That span may not match the ylo and yhi values the section actually sets, and a wrong example would mislead people learning the format. The comment should state exactly 10^ylo to 10^yhi, and a check should keep it that way.

The demo file in examples, demo.pwr.ini, has a section whose comment says the limits are in decades and gives a span in parentheses. Below the comment come the ylo= and yhi= keys that drive what is drawn. Nothing ties the prose to those values. If someone edits the limits, or wrote the comment carelessly, the demo teaches the wrong mapping. I probably need to correct the comment in the demo file so its span reads as 10^ylo to 10^yhi for the values actually set. I should check the renderer to confirm that it really treats these limits as exponents before I trust that direction.

To keep them in step, I'll add a test to the manual rendering tests. It finds the file relative to __FILE__, locates "limits in decades (", and restricts the search to the rest of that section by stopping at the next "\n[". It then parses the two numbers from the comment and the ylo/yhi values with stod and compares them against std::pow(10.0, …). That needs <cmath>. An exact EXPECT_EQ is fine if the exponents are integers, since pow of small integer exponents gives exact powers of ten, and stod of literals like "0.01" gives the same nearest double. Fractional exponents would make the exact comparison fragile, so the demo should stick to whole decades. The ASSERT on the comment's presence stops the test from silently passing if the wording changes.